The word "SPEC" names the sign list in `notify --signs SPEC`, in the help text and in the usage error, and `ResolveSigns` calls the same argument `spec`. It reads as jargon. The help text, the error and the code should call it what it is, the signs, e.g. `--signs SIGNS`, so users and readers see the same word.

Today `ResolveSigns(std::string_view spec, ...)` trims `spec` and fails with "names no sign" when it is empty. Otherwise it splits it with `SplitItems` and resolves names, "group:" entries and "all" against the signs list. The CLI's notify option shows its value placeholder as "SPEC", and the command summary and the usage error do the same. "Spec" tells a user nothing that the option description ("NAME[,NAME...], group:GROUP or all") doesn't already say better. I'm renaming the parameter to `named` in both the declaration and the definition, so the header comment's "the signs a notice or an entry names" matches it. In the CLI, the placeholder, the summary and the error become "SIGNS".

This is purely a rename. Behaviour, error texts from `ResolveSigns` and resolution order stay untouched. I'll also tidy some comment alignment and a `LoadBuilding` call's wrapping while I'm there. Any test checking the usage error or help text should now expect "--signs SIGNS". Other callers are unaffected because the parameter name isn't part of the signature.